When a dump's input cannot be read partway through (a bad sector, say, or a directory given as input), the tools treat the failure exactly like the input ending. The report says "premature EOF", which points the user at a truncated file rather than an unreadable one. A copy whose large blocks are mirrored can also go on past the failure instead of stopping where the readable bytes end. Read errors should be named in the report with where they happened, and a copy should end cleanly at that point. Salvage runs also misreport around resyncs and short blocks, and that needs fixing too.

Today DumpInput::fill sets ended_ when pread returns zero or less and keeps nothing else, so an EIO is indistinguishable from end of file. Walk::damage then has only failure.inputEnded and the input's end to go on, and writes "premature EOF", sometimes with a byte count short. I will have DumpInput keep the first failing read's errno and offset. damage() will check that before the premature-EOF wording and say "unreadable from byte N:" followed by strerror. Reading in_.end() into a plain uint64_t with UINT64_MAX as "unknown" also makes the comparison with end simpler.

The mirrored copy path is the harder part. When the sink holds a record and a run of kernel-copied bytes, a run can find the input ended under bytes the walk had already checked. DumpSink::put returns only bool, so Walk cannot tell "output failed" from "input ended". I will make put return Moved and have the sink remember that a run ended the input, so later puts and moves stop too. Most callers in Walk only care about success, so a small private put() that compares against Moved::All keeps them unchanged. In next(), though, the header write can now report InputEnded, so I route that through moved() as damage to the block at that header. Otherwise it would always become OutputFailed. moved() must not undo the counts when bytes did go out. Only a record that did not go out (wentOut false) loses its section or block from sections_ or blocks_ and dataBytes_.

holdsNext needs fixing for pipes. It answers true for any size above DumpInput::kCapacity without looking, so a salvage of a large block from a pipe may start writing and then be cut short. Instead it should read ahead min(size, kCapacity) and answer whether that much came. Beyond the buffer it still cannot tell, and I will reword the comment to say so. For seekable input a size of zero is trivially held. For a pipe, a window of zero always satisfies the check, so the separate early return goes. With that in place, the orphan branch of dataBlock can refuse up front to write any of a block the input cuts short in salvage, as the non-orphan branch already does.

copySectionHeader checks holdsNext(bsz) before reading the attribute. When that fails, the report has no section name to use. I will read the attribute first, then check that the head came whole and that the input holds the remaining bsz minus head. The final move then no longer needs the got == head test.

After resync finds the next header, the walk is often in the wrong state: the section header or section end was in the skipped bytes. atSectionHeader and atDataHeader then report a second "bad header type" for something already covered by the skip report. A resumed_ flag set by resync and cleared after the next header is handled suppresses that report. The orphan handling still proceeds.

Tests should pin the new report with a fault injected into pread over a byte range. A range inside the large block, with the kernel copy disabled, should leave a copy of exactly the bytes before the range and exit as the premature cases do. I also want to check that a seekable input's read error shows the errno text rather than "premature EOF". Salvage after a resync into mid-section should give one report, not two, and a short final block from a pipe should write nothing of that block.